Evaluating the fractional-power elements (La, Zarc and the others built on a fractional power) over large spectra is slow. The per-point power cannot vectorise, and the speed-up has to come from a faster route on the positive imaginary axis. That route can no longer match complex_powf bit for bit there. It must stay within rounding of it, and it must stay exactly equal everywhere else, including negative coefficients at negative frequencies.

Today the imaginary-axis helper for a fixed exponent p precomputes cos(p·pi/2) and sin(p·pi/2). It calls the library power per point and is documented as bitwise equal to complex_powf. That per-point call blocks vectorisation. I want the modulus as an exp of p·ln(coefficient·omega), using in-range exp and log routines written in plain arithmetic. The log of omega can be shared across a block and handed in by the caller. Per point, this is within a few ulp of std::exp and std::log, not bitwise. So the old equality contract has to be loosened on the fast path only. Points the shortcut does not cover must still reach complex_powf untouched. A negative coefficient at a negative omega also lands on the positive imaginary axis, but the logarithm of a negative coefficient or omega does not exist, so complex_powf must answer there.

The test needs to pin both regimes down. It should cover several omegas, including tiny, huge and negative ones, and coefficients of both signs. It should use exponents on both sides of 1. For La and Zarc, it should require near-equality within 1e-14 when omega and the coefficient are both positive. Otherwise it should require exact equality.